Solo practice doesn't work yet: starting it only logs that the courses aren't built. Stage quakes from skills are only logged too, so the court never shakes. I want practice to set up its practice objects and shooters, and quakes to actually move the layer.

Today `KZPlayLayer::init` only logs when `soloPractice` is set, and `NextDefenceShooter` is an empty stub. `UpdateStage` in this file does nothing, and the `SpecialForce` quake calls just print messages. Practice needs a real object for `practiceObjectB`, probably an `AttackDummy`. `StartMatch` will set its `m_bFollow` flag outside sub-mode 1, so its file has to include `AttackDummy.h`. In `UpdateBodies`, the practice-tag branch picks `practiceObjectB ? practiceObjectB : node`. Once `practiceObjectB` has its own fighter type, that conditional has to find a common pointer type. I'd rather use a plain `if` that reassigns `node` only when the dummy exists. It reads more clearly and keeps the old node when there is no dummy.

The stage stubs (`UpdateStage`, `initStage`) come out of their current places. Their real versions probably live with the new stage and quake code, which I still need to check. Tests should pin two things. First, in practice the sprite tracked for `kPracticeTag` is the dummy when it exists, and follows only when `followFlag` is set. Second, the stone-pillar quake moves the layer, so pixel checks must add the layer's position offset.